The widget's compact layouts crowd in content that does not fit. When the medium layout runs in a family too short for even one provider row, such as accessoryRectangular, it still expects three provider bars. Across the clipping stacks, a section title can stay on screen with none of its rows under it, and a section whose first row sits beside another element can end up with that element alone. An empty donut draws nothing, so its place looks blank. Short families should show only what fits: titles leave with their sections, and an empty chart still shows its ring.

The entry-view layout test loops over every family except systemLarge. For each one it checks that there are no dividers, no chart, no "POR PROVEEDOR" title and no "fotos" text, and that there are exactly three bars. That last check is the problem. accessoryRectangular is much shorter than the system families, so three provider rows cannot fit. The row-clipping stack is supposed to give up rows that don't fit, so asserting three there locks in an overflow. The expectation should depend on the family: three for the medium system families and zero for accessoryRectangular. The comment above the check should also say that a family too short for any row shows none.

The real fix sits in row clipping, and the rewritten RowClipping test describes it. A title marked keepWithNext must go when not even the first row of the section after it fits. A RowClippingVStack that requires its first row, placed inside an HStack beside a small box, must disappear entirely rather than stand empty beside that box. The cases I want pinned are these. At 93, B's first row ends at 94 and does not fit, so its title and the box both go, leaving two outer children with A whole. At 29, A's first row ends at 30 and does not fit, so nothing remains. I could special-case the widget layout instead, but handling it in the clipping rules covers every section of this kind, not just the provider list.

I am also dropping the large-layout overflow test. It pads the snapshot with 40 repositories and 20 providers, then checks that the footer stays about 20 points from the bottom, that every other text except "dentro de 11 h" ends at least 20 points above the footer, and that fewer bars show than there are repositories. Its expectations assume the old clipping, where a section could keep its title without rows. Before deleting it, I need to confirm that the new row-clipping cases together with the remaining layout tests cover the header and footer placement it checked.

Separately, ChartNode draws nothing when sectorAngles returns no spans. In that case, as long as there is at least one mark, it should add a full-turn track using the first mark's radii and a hierarchicalTertiary fill.